My Files can be fooled on removable sticks and school network shares. There the execute bit is meaningless, and a Windows or Linux program renamed to something like notes.txt is not recognised as a program, so it can be handed on to be opened. Programs must never be started from My Files, whatever their name or the drive they sit on.

Today IsProgram treats any file with an execute bit as a program. Otherwise it looks only for a leading "#!", then falls back to the judged MIME type and the name. On FAT, exFAT, NTFS (kernel or FUSE) and SMB/CIFS mounts the mode comes from the mount, not the file. Every file may look executable there, or none may, so the bit decides nothing. A renamed ELF or PE file with a harmless extension then gets past the type and name checks. I'll make the execute bit count only when fstatfs reports a file system that keeps its own modes. I'll also have IsProgram read four bytes and reject "MZ" and "\x7f" "ELF" alongside "#!". A failing fstatfs counts as a program, the same as a failing fstat.

The test should pin down KeepsModes for ext4 (0xef53) as true and for vfat (0x4d44) and cifs (0xff534d42) as false. It should also show that an ELF header in notes2.txt and an "MZ" header in setup.txt, with no execute bit set, are both caught.